Reading a whole file, or just its first bytes, is done by hand in more than one place in the synth code: one loop reads a MIDI file and another reads a RIFF header. The whole-file read sizes its buffer from the length at open, so a file that grows while it is read comes back cut short. I want one shared way to read a whole file, or its first N bytes, that gets every byte however little each read returns and reports failures with the file's path. It needs tests, including tests that force short reads and read errors.

Today `ReadWhole` in the synth code sizes a vector to `GetLength()` and reads until it is full or `Read` returns 0. `RiffFormOf` repeats the same loop into a 12-byte array. Both handle short reads, but the whole-file read never looks past the length it saw at open. If the file grows between open and read, it stops at the old size. The two copies also mean any fix would be made twice.

I'm moving both into the CFile code as `ReadWholeFile` and `ReadFileStart`, built on one `ReadUpTo` loop. That loop fills the buffer, grows it when full (at least 64 KiB, otherwise doubling, never past the limit) and stops when a read returns 0 or the limit is reached. `ReadWholeFile` starts with the length plus one byte, so in the usual case the end-of-file read lands in spare room and nothing grows. `ReadFileStart` starts with the smaller of the count and the length. I could have kept `ReadWhole` and just enlarged its buffer, but `RiffFormOf` needs the same loop with a cap, so one helper with a limit covers both. The synth callers then shrink to single calls. Errors come from `OpenOrThrow` and `Read` as `CFileException`, so the path travels with them.

The edge cases I want pinned down are these. An empty file must come back empty. A 3-byte file read for 12 bytes starts with a 3-byte buffer, grows it to 12, sees end of file and trims back to 3. For a 100000-byte start of a roughly 200 KB file, the limit must stop the read exactly at 100000. The file that grows during the read must come back at its new length.

The tests use `FileFaultPlan` and run each case twice: once with no cap on a read and once capping every read at 5 bytes, so the loop really repeats. A read hook rewrites "short" with longer content during the first read, and the test expects the new content back. A second test checks that a missing file and a read failing with EIO both throw. For `ReadWholeFile` it also checks that `Path()` is exactly the path given.